In the double build, LnGamma at a negative non-integer real argument goes through the complex reflection. Beside a zero of ln|Gamma| the real part loses nearly all its relative accuracy, because pieces of size around 1 cancel and leave results near 1e-16 made of rounding noise. The real part should stay accurate to the last few places there. The arbitrary-precision build should behave as it does now.

For a negative non-integer real x, LnGamma currently returns SpecFunctions::ComplLnGamma(x) as is. In doubles that value comes from the reflection, ln pi minus ln|sin pi x| minus ln Gamma(1 - x). Each piece carries an error of about 1e-16 of its size. Near a zero of ln|Gamma| the pieces cancel almost completely, so the real part comes out with a small absolute error but a poor relative one. The imaginary part, a multiple of pi that encodes the sign, is not affected.

My plan is to keep the complex result and test its real part. If the absolute value is below kGammaBesideZeroShare, I replace only the real part with SpecFunctions::QuadLnAbsGamma, which evaluates the same quantity in the 113-bit float from GammaQuad.h. I rebuild the value with elementary::FromParts and keep the imaginary part. This applies only when !fmath::kArbitraryPrecision, because the decimal build can recover lost digits by running again at more digits. If the quad routine returns false, the double result stays. The digamma code takes the same approach with the same share constant, but there it compares the result with its larger piece rather than with an absolute bound. Tests should check a point very close to a negative zero of ln|Gamma| for relative accuracy of the real part, and should also check that the imaginary part does not change.